Three small problems in writing audio files. When libsndfile reports a failure whose text begins "System error : ", that prefix ends up in our own message, which already says there was an error. The compression level passed to the library is one mapping of the Vorbis quality for every lossy codec, so one quality number does not give about the same audible quality in each format. The integer full-scale factor is also written out in more than one place, and it must agree everywhere.

In this file, libraryReason trims sf_strerror's text down to whatever follows the last "Error : ", matching case exactly, so "System error : ..." goes through unchanged. I will match "error : " without regard to case. That strips both prefixes, since "Error" and "error" now match alike. A reason with no such prefix is untouched, because fromLastOccurrenceOf hands back the whole string when the substring is missing. A test should feed both prefix forms and a bare text, and check the trailing period is trimmed.

packSamples builds its scale from a 2-or-3 ternary, 32767 or 8388607. The render code now has to round samples to the steps the file holds, so that the peak and plot match the file. It needs the same factor, so both will use integerFullScale(8 * bytesPerSample). That gives 2^(bits-1)-1, which is the library's scaling, and it is constexpr, so it still works in the constexpr context. The static_assert keeps the shift in range. The compression level is now a function of the codec, so the constructor passes format.kind. The per-codec table lives in the encoding code and still needs tests of its own. For packSamples, a test should confirm that 16-bit and 24-bit output are byte-identical to before.